When a test in this device-simulator fixture fails, the only output is the assertion message. The engine's log and the simulated device's log are thrown away, so diagnosing intermittent or hard-to-reproduce failures means rerunning with extra instrumentation. Failing tests should print both logs.

Right now the fixture's TearDown only sends the multicast clear command through sim->must. Whatever the engine wrote to the captured `log` and whatever the simulated device recorded is simply dropped when the test ends. For a failure that depends on timing, those two transcripts are usually the only way to see what actually went back and forth. I want them printed automatically, but only when the test has failed, so passing runs stay quiet.

gtest's HasFailure() in TearDown covers both fatal and non-fatal failures in the body, so checking it there is simple. I'll write with fprintf to stderr, which means including cstdio, using log.text() and sim->log() as C strings. The dump has to come before the multicast clear. If must() itself fails, the logs would be lost otherwise. It's also probably best to keep the clear unconditional so later tests still start from a clean state. Nothing else needs to change. The easiest check is to force a failing test and confirm both labelled sections show up on stderr.